Looking up and registering control names on a window costs more than it should. Each registered name is copied into the window's name map and again into a per-control list. Every lookup by a plain wide string builds a temporary string, and forgetting a deleted control hunts its names down by text. On large dialogs the map also rehashes repeatedly while the tree's names are registered. I want name registration, lookup and forgetting to do less copying and searching, with the same results: the same control found under each name, and names still dropped when a control goes.

Today `m_mNameHash` maps `std::wstring` to `CUIControl*`. `RegisterName` assigns into it and also appends the `CUIString` to the control's vector in `m_registered`, after a linear `std::find` over that vector. `FindControl(const wchar_t*)` converts its argument into a `std::wstring` just to call `find`. When a name passes to another control, the old control's vector still lists it. So forgetting a control means looking each stored name up again and, probably, checking who holds it now.

I'll key the map by `std::wstring_view`, so a lookup from a raw pointer allocates nothing. Each entry owns its text in a heap buffer that the view points into. Moving the `unique_ptr` keeps that buffer where it is, and unordered_map nodes stay put across rehashes, so the view and pointers to entries stay valid. The per-control record then holds pointers to its entries instead of copies of names. It has one inline slot, because most controls carry at most one name, plus a vector for the rest. When a name moves to another control, the previous holder's record drops that entry. Registering the same name again for the same control does nothing. `Forget` can then erase entries directly without comparing text.

The pointer records create one new hazard. `DetachDlg` clears the map, and that would leave dangling entry pointers in `m_registered`. So clearing the names must also reset every record, and I'll put both steps in one helper. In `InitControls` I'll reserve both tables to a control count that the window keeps. Keeping that count right probably needs changes where controls take and release the window, which I still need to check. Tests should cover these cases:
- A name reassigned to a second control; deleting the first leaves `FindControl` returning the second, and deleting the second makes it return null.
- A control with several names loses all of them when it is deleted.
- Detaching the dialog and then deleting its controls touches no freed entries.